Each station's write journal stays on that station's disk. Nobody can see every board written across the plant in one place, and if a station's disk is lost, its record is lost with it. I want the CLI to send each journaled write to a shared plant store (a database reached by a libpq connection string in the station settings), without ever holding up board work. I also want `journal init-store` to create the store's table, `journal push` to resend any entries the store lacks (safe to run again, or from a schedule), and `history --plant` to show every station's entries.

Today `BoardWriteJournal` remembers the entry it has begun only by its id. `m_open` is an optional string, and `Finish` builds the after line from that id alone. Once an entry ends, nothing outside the journal hears of it. `RunCli` runs the command and checks the output. `history` reads only the local journal file through `HistoryCommand`. So the record can only reach anywhere else if someone copies files by hand.

I do not want the journal code to talk to a database. The local journal has to stay the source of truth, and a store that is down or slow must not stop a write. The journal will expose a hook instead: `onEntryEnded`, a `std::function` taking a `JournalEntry`. `Finish` calls it only after the after line is appended. If appending throws `JournalError`, `Finish` returns the error before the hook runs, so the store never gets an entry the journal lacks. To hand over a whole entry, `m_open` has to keep the full `JournalBefore` rather than just its id, and `Finish` takes the id from it.

On the CLI side, a `PlantFeed` lives in `RunCli` for the whole run. `RunCommand` takes it by reference and records it in `GlobalOptions::plant`. The feed is configured with `PlantStoreSetting(global.settings)` right after `ApplyStationConfig`, because only then are the station file and options merged. When the write journal opens, its hook becomes `plant->Receiver()`. Sending waits until `SendWaiting()` after the command returns, so the network comes after the board work. If the store cannot be reached then, the entries are still in the local journal, and `journal push` catches them up later. That catch-up is why push compares against what the store already holds instead of trusting the feed.

Setting up the receiver can throw `PlantStoreSetupError`, for example from a malformed connection string. I will treat it like a `JournalError` when opening the journal: an input error that starts "Nothing was written to the board: ", raised before any write. `plant.Configure` runs for every command, including `config` and `models`. I still need to check whether it can throw on a bad setting. If it can, those read-only commands would fail too, and they probably should not.

The new subcommands go in a separate file. `journal` requires one subcommand: `init-store` or `push`. `OpenStore` reports a missing connection, naming where the setting was looked for, and returns no store, so the command returns `kExitInput`. Store failures return `kExitStore`. `push` prints warnings from reading the journal, then the counts sent, already held and refused. It returns `kExitStore` if the store refused anything. `history --plant` takes the same filter and the same json, csv or table form. It passes a source that reads from the store to `PrintHistory`, so the output matches the local history. Running `init-store` a second time must change nothing.

Tests should check these points. The hook fires exactly once per finished entry, with matching before and after ids, and never when the after line fails to append. A setup error while opening the journal stops the run before the board is touched. `push` run twice reports everything as already held the second time. A refusal gives `kExitStore`. Having no connection configured gives `kExitInput` with the hint message. `history --plant` with a filter prints the same form as the journal history does.